When rules are set to read pages as text, an HTML page still reaches the rule as its raw markup, tags and all. A text rule run on a web page then matches inside attributes, scripts and hidden parts rather than against what a reader sees. That makes text rules on HTML sites unreliable. The rule should get the page's visible text whenever the host reads text and the page is served as HTML. That includes pages with no content type or served as XHTML. Rules that read the document itself, and pages served as anything else, should stay as they are. The memory used for this should count against the page budget.

Today processSlice hands each piece of the page body straight to m_pageRule->take, whatever the host's mode. So a rule meant for text sees HTML source. I want a step between the body and the rule that turns HTML into visible text piece by piece, using the html::VisibleText streamer. It feeds raw bytes and gives back the text made so far. finish flushes what it held back for tags still to come.

The choice of whether to convert can't be made in makeRule. The response's content type is only known reliably once the body starts. So I settle it lazily the first time a piece arrives, guarded by m_textSettled. Conversion happens only when m_host.readsText() is set, the rule's entry isn't readsDocument, and the type counts as HTML. The type counts as HTML when it is empty, text/html or application/xhtml+xml, with parameters after a semicolon cut off, whitespace trimmed, and case folded. Treating an empty type as HTML seems right, since many servers omit it. Anything else, such as plain text or JSON, already is its own visible text. makeRule resets the converter, the piece buffer and both flags, so every new rule or page starts fresh.

The converter holds back a tail, so the end of the page needs an explicit flush. When processSlice finds nothing left to give, m_ended is true and a converter exists, it calls finish once, guarded by m_textEnded, and gives the rule the last piece. That branch has to come before the idle branch so the flush isn't skipped. I keep the current piece in m_textPiece rather than a temporary, because take gets a view and the bytes must outlive the call. budgetLeft must now count the converter's heldBytes plus m_textPiece's capacity, or a big page could exceed pageBudget unnoticed.

The m_reader still gets the raw bytes, which is unchanged. While I'm here, showRowsWhenSlow's local reference to m_response adds nothing, so I read the member directly. Tests should pin down several cases. A text-reading host with an HTML page should have the rule match visible text and not tag content. Text split across chunk boundaries, including the tail held back until the end, should still match. A non-HTML type should pass through untouched, as should a readsDocument rule. Running a second page after a first should carry no state over.